When an instance is advanced several frames at once to reach its skip-to frame or pending steps, every catch-up step queues its particle units on the per-frame list. That list has a fixed size, so the extra entries can crowd out units from the real frame. Catch-up steps should not queue units.

PushFrameList bumps frameListCount with fetch_add and stores the unit only while the slot index is below EngineWorkData::kFrameListSize. In UpdateInstance, a target frame greater than zero runs root->Update(1.0f) and root->Evaluate() once per missing step. Each of those steps probably reaches PushFrameList again for the same units. So one instance's catch-up can fill the list with repeats, and units pushed later in that pass are dropped once the index reaches the limit. Only the state after the last step matters for the frame.

Passing a "don't queue" flag down through every unit's Update and Evaluate would touch many signatures. Deduplicating inside PushFrameList would still cost a slot per push. I'd rather add a scoped guard, FrameListPause, that UpdateInstance holds around the step loop, and have PushFrameList return early while it is active. The guard has to survive nesting. Since PushFrameList can be reached from more than one thread, whether its state should be per-thread still needs a look. A test should skip an instance several frames ahead and check that frameListCount does not grow during the steps.